FindKey, FindNearest and SetRange currently set their keys by putting the table into key-editing mode, writing the values through the index fields, then posting or cancelling. They should set the lookup or range key directly, without that state round trip, and still raise the same index-field errors.

Right now FindKey and FindNearest call SetKey, and SetRange calls SetRangeStart and then SetRangeEnd. Each one then goes through PostKeyValues. That writes each value with IndexFields(i).SetAsVariant, calls Cancel and rethrows on any failure, and otherwise calls Post. So a simple search takes the dataset through a key-edit state and back, probably with whatever state changes and notifications that brings. A half-written buffer has to be undone by Cancel restoring kiSave. I'd rather build a fresh TKeyBuffer in TKuraDataSet::SetKeyValues. It clears the buffer to recordSize_, writes each value at IndexFields(i).FieldNo() through the cursor's fields and ToFieldValue, sets modified to true and fieldCount to values.size(), and only then moves it into place. A throw before that point leaves the existing buffer untouched, so no cancel step is needed.

Callers call CheckBrowseMode first. PostKeyValues goes away along with its declaration, and the header comments on FindKey and SetRange need rewording. Going through IndexFields keeps its errors for key fields beyond the index or without a field object. A test should pin down that FindKey on the primary RecordID index fails with "Cannot access index field 'RecordID'".